Taking the median over a window that slides along a long series means re-sorting the whole window at every step with MedianOfDoubles. That is slow for long histories. We want a running median that takes values in and out as the window moves and gives the same answer MedianOfDoubles would give at every position. If the window holds a not-a-number, it should signal this and not return a number.

Today the only tool is MedianOfDoubles. It takes an array and a count and returns the middle value, or the mean of the two middle ones when the count is even. A caller sliding a window has to rebuild and sort that array at every step. I'll keep a sorted vector instead. Adding inserts at upper_bound. Removing erases the first equal element found by lower_bound, and does nothing if the value is absent. Both are logarithmic search plus a shift, which is fine for windows of tens of values. A two-heap scheme with lazy deletion would be more machinery than this needs.

NaN does not compare, so it can't live in the sorted vector. I only count NaNs. While any are held, median() throws ERangeError, just as it does for an empty window, and the caller decides what to do. Infinities sort normally. The median arithmetic must mirror MedianOfDoubles exactly, so that results compare equal. The test should slide a 31-value window over random values with ties and both infinities, and check equality with MedianOfDoubles and the count at every step. It should also check the NaN and empty throws.